On Windows, ZOVIZ_EXTRA_PORTS cannot name ports properly. Entries are split on ':', so a path like C:\lines\a gets cut in half. Windows users cannot list COM ports, files and network lines together. The variable should use ';' on Windows, as PATH does. Elsewhere it should behave as it does today, and the tests should check both cases.

Today splitExtraPorts walks the value with TcpAddress::entryLength, which treats ':' as the separator while keeping tcp:// lines whole, including bracketed IPv6 hosts. That fits Unix, but on Windows ':' is part of drive paths, so "C:\lines\a" would split apart. I'll follow the platform's PATH convention and check QDir::listSeparator(). If it isn't ':', I split on it with SkipEmptyParts and call removeDuplicates, and every ':' stays inside its name. I won't try to make the colon parser understand drive letters. That guesswork is fragile, and users already know the ';' rule from PATH. The existing test table in TcpAddress's ExtraPortsKeepANetworkLineWhole is written for colons, so I'll give Windows its own cases under Q_OS_WIN and keep the current ones in the #else. The shared empty-string case stays outside both. The Windows cases should check that plain COM names split, that a drive path, a tcp line and a COM name sit together intact, that IPv6 lines with colons stay whole, that empty entries between ';;' drop out, and that a name given twice appears once.

The same header comment needs updating. The PortScanner tests also build the variable with ':' and should use the list separator instead. The symlink in those tests should be skipped on Windows, where a link is a shortcut file that leads nowhere for the system. PortIdentity probably needs a COM-name path on Windows too, since COM7 is not a file.